The folder dialogs do their own filesystem work. They call GetFileAttributesW and GetFullPathNameW directly, so they cannot be driven by the in-memory file system in tests. The file-system abstraction also lacks three things the dialogs need: listing the subfolders of a folder, resolving a typed path to its full form, and listing the drives. These should become part of the abstraction, with tests that pin the real Windows behaviour. The fake must be held to the same expectations so that dialog logic tested against it matches what users see on Windows.

Today the dialog code has its own folder_exists and file_exists built on GetFileAttributesW. Its full_path calls GetFullPathNameW twice, sizing the buffer and then filling it, and turns a failure into a UserFacingError using GetLastError. None of this goes through the FileSystem interface. The Win32 test file only checks things like telling files from folders and folder creation. Nothing pins how Windows lists subfolders, resolves paths or reports drives, so the fake has nothing to be checked against. I am moving these operations behind FileSystem as list_folders, full_path and drives. full_path returns a status code and fills an out string rather than throwing, so the dialog can still wrap the code into its Dutch message. While I'm in there, the private FileHandle and FindHandle classes move to a shared unique_handle header, which the dialog also uses for LocalFree.

For the Win32 tests, list_folders needs a realistic folder. It should have mixed-case names, a hidden folder, a nested folder and a plain file. The expectations are that only visible folders come back, hidden ones are left out, and files are ignored. Names keep the case they were created with, and the listing is sorted before comparing because the order is not something I want to rely on. A trailing separator on the argument must still work, an empty folder gives an empty list, and a missing folder throws IoError with ERROR_PATH_NOT_FOUND. Create the hidden folder first, then set FILE_ATTRIBUTE_HIDDEN on it.

The full_path cases are chosen to be platform-independent, so I can reuse the same table verbatim in the MemoryFiles test. They cover forward slashes and "." with a trailing separator kept, ".." walking past the top and clamping at the drive root, doubled separators collapsing, a bare root, ".." landing back on the root, and a UNC path whose ".." cannot climb above the share. Relative inputs are left out on purpose because they depend on the current directory. The fake additionally rejects an empty path with invalid_name.

For drives I can only assume that a C: fixed disk exists on the test machine. Beyond that I check the shape of each root: three characters, the second a colon and the third a backslash. I need the algorithm header for sort and find_if. The fake's tests cover its own error paths through the fault hook, and its default drive list of only C:\ fixed.